When the news ticker appears, the main window grows by the strip's height, but its minimum height stays at the old normal size. The user can then shrink the window and squeeze the ticker or the pages. The window's lower limit should follow the ticker: it rises when the ticker shows and falls again when it hides.

Right now TMainWindowSkin::ShowNewsTicker adds TickerHeight to NormalHeight and resizes the window to match, and HideNewsTicker does the reverse. The minimum size, though, is set only once at form creation, to 640 by 460. So while the ticker is shown, the floor sits below the real normal height. The form also keeps its own NormalWidth and NormalHeight fields, which duplicate the skin's value and drift from it. I'll have the skin set the window's minimum height to NormalHeight each time it changes it. When hiding, the minimum has to drop before the resize, or the smaller height would be clamped by the old, larger floor. When showing, the resize comes first and the floor follows.

The form's duplicate NormalWidth and NormalHeight can go; FormCreate can use literal sizes with a comment. HelpUrlToShow, HelpUrlShown and StartBrowserErrorPage look like dead state and can go too, though their remaining uses still need a check. The skin test should pin minimumHeight at 479 with the ticker shown and at 460 once it is hidden. A form-level test should drive ShowNewsTicker and HideNewsTicker and check both heights and the newsticker.html file in the temp directory.